If a file at the moved list's name inside a storage folder is not really a list, it is still treated as one. That covers the user's own text file of that name, or a file whose entries all name nothing inside the folder. A note then appends to it, and a sweep can rewrite or remove it. Such a file should be refused with a clear reason and left untouched. An empty file left by an interrupted note should still take entries. A sweep should also report how many foreign entries it dropped, so callers can count them.

Today NoteMovedFiles parses the bytes with Entries and appends its new entries to whatever is there. A sweep reads, calls keep, and rewrites the list or removes it when nothing is kept. Entries silently skips anything ReadEntry rejects. A file with no readable entry therefore looks like an empty list, and the user's own file gets overwritten or deleted. The header's safety rules (owner, link count, mode) don't catch this, because the file may be the runner's own.

I'll treat a non-empty file that yields no listed entries as no list. It fails as Unsafe, with the reason "the file at the list's name holds no entry", and it is logged. For notes, the condition is that the file was not just created by this note (written), the bytes are non-empty, and listed is empty. Sweeps need the same refusal. An empty file should not be removed by a sweep and should still accept the next note. A lone cut-short entry has no NUL, so Entries leaves it out and it counts as holding no entry too.

For counting, I'll give Entries an optional unread counter that counts complete, non-empty entries it fails to read. SweepMovedFiles gains a defaulted int* unread, so existing callers are unaffected. The trash-emptying code will probably report these under a new Dropped list. Tests should pin three things. First, a sweep over mixed entries reports unread as 2. Second, for text, only-foreign entries, or a lone cut entry, the note returns Unsafe with "holds no entry", the sweep calls nothing, and the bytes stay unchanged. Third, an empty file survives a sweep and then takes a note.